The SQL-side check for a plain stored date has its own digit-by-digit parse of "yyyy-MM-dd", separate from the reader that decides what a stored day is. The two can drift apart. The check should use the same reading of a stored day as the rest of the program, so both always agree.

`StoredDay` sits in the anonymous namespace and takes a `const QString&`. It reads "yyyy-MM-dd" or "dd.MM.yyyy" and returns an invalid date when the text begins with neither or falls outside the stored years. `IsPlainStoredDate` in the SQLite functions repeats part of that logic: separators, digits, the `kFirstStoredYear`/`kLastStoredYear` bounds and `QDate::isValid`. I want to export `StoredDay` and declare it in the header next to `VariantToStoredDate`. That function gets a `char16_t*` and a length for nearly every row, so building a `QString` each time would be wasteful. I will make `StoredDay` take a `QStringView`, which means `Digits` needs a `QStringView` too.

`IsPlainStoredDate` keeps `length == 10` and `text[4] == u'-'`. These rule out the dotted form and any text with a time after it. The old check also required `text[7] == u'-'`. I still need to confirm that `StoredDay` checks that separator itself. Tests should accept in-range valid dates. They should reject a dotted date, out-of-range years, impossible days such as February 30, a wrong separator at position 7, and texts of any length other than 10.